Feed refreshes do not handle chunked HTTP/1.1 answers: the chunk sizes can end up inside stored messages. A refresh whose answer stops before it is complete is not reported as cut. Such answers should be decoded, and cut ones reported as "connection cut".

Today the fetcher treats everything after the header part as the document. HttpBody only finds where the body starts. Nothing looks at Transfer-Encoding or Content-Length. A chunked answer therefore hands the hexadecimal chunk sizes and their line ends to the feed reader. An answer that stops early, whether short of its Content-Length or missing its last zero-size chunk, looks just like a complete one. Only a reset after part of the answer gets any handling. The existing test only checks that the items before the reset stay.

I want one function in the header, WholeBody, that takes the answer and the received byte count. It decodes chunks in place over their sizes, stops at the Content-Length, and says whether the answer is whole. Decoding in place means no second buffer. The size loop must stay bounded by what was received. An answer with neither header is whole when the server closed it. Bytes past the Content-Length are ignored.

The Location lookup should become a general FindHeader so it can read transfer-encoding too. The worker needs a cut flag for three cases: a failed receive after part of the answer, a deadline that passes after part of it, and a 2xx answer that is not whole. With that flag, the items that arrived are still delivered, and the failure becomes "connection cut".

The test should cover these cases: a reset after part of the answer, a body short of its length, a body as long as its length, full chunks, and chunks with the last one missing. For each it should check the subjects and the outcome line, and that no chunk size appears in any message.